When a program is reading a whole line through DOS buffered input and the user presses the capture hotkey partway through typing, QUILCAP takes the capture from the DOS idle call. The line the program then gets back must contain exactly what was typed, before and after the hotkey, with nothing lost, inserted or garbled. The saved screen must still be correct.

QUILCAP can already capture while a program sits inside DOS waiting for a key: with InDOS set, it does the work from the INT 28h idle call. Buffered line input is the awkward version of this. DOS holds the partly typed line and its own editing state while it calls INT 28h. The capture then makes its own DOS calls to write QUILTON.SCR. My guess is that either this reentry or the hotkey keystroke itself disturbs the line being assembled. I still need to trace which one by checking what state the TSR saves around its idle-time work and how it consumes ctrl+t. Putting the capture off until InDOS drops is not an option. A program waiting on input would never let it run, and the existing idle-call test depends on captures happening during the wait.

The test types "a" and "b", presses ctrl+t, lets the machine run, then types "c" and enter into a 20-byte buffer. It checks four things: exactly one capture happened, InDOS was nonzero when it did, the returned line is "abc" with no hotkey character in it, and the screen file matches picture 6.